On Wayland, a screen saver whose window never gets the keyboard keeps running, and nobody can end it with a key. This happens when a locker or another overlay holds the keyboard. The saver should instead end with the same keyboard-held error it gives on X, after a short wait.

Wayland has no grab that can be refused. The only sign that the keyboard is held elsewhere is that the compositor never sends keyboard enter to the saver's shown surface. The backend logic (SetInputGrab, a deadline counted from the first present, a check in WaitEvent that throws EKeyboardHeld) needs facts that only the input class holds. Right now TWaylandInput exposes HasSeat and SetGrab, but none of these facts. So I give it read-only accessors. Grab() lets Present tell whether the window being committed is the grab's window. SeatHasKeyboard() separates a headless seat, which holds nothing and should not count as held. HasKeyboard() reports whether KeyboardFocus_ is nonzero; a prompt drawn over the saver shares the saver's surface focus.

The subtle case is a keyboard that has just been plugged in. The compositor may not have said where focus is yet. So I add KeyboardKnown_. The keymap callback sets it, and it is cleared, together with KeyboardFocus_, when the keyboard capability goes away. KeyboardKnown() also requires Keyboard_ to exist. Tests should pin down three cases: no keyboard on the seat means no error; focus arriving means no error; a known keyboard with no focus after the wait means EKeyboardHeld.